Media can now be discarded from the stock while staying on record (the "Vyřazeno" status), but the scanning tests never check what happens when such a medium's code is scanned at the desk. The desk has to refuse to lend a discarded medium and say why, telling the librarian by name and code that it is discarded from the stock. Without a test, that refusal and its exact wording could quietly regress, or a discarded book could be lent out again.

The scanning test fixture builds a small library inside one transaction: destroyed media, a medium removed from evidence, a pupil with debts, ISBN copies, a code with leading zeros. The data table already pins the refusals for a destroyed medium ("je zničené") and a removed one ("bylo vyřazeno z evidence"). It has nothing for the new status word stav::Vyrazeno, which marks a medium that is discarded from the stock but kept on record. Scanning such a code is a separate case. The row still exists and the lookup finds it, so the check that has to refuse it is the status check, not the existence check.

I add one medium to the fixture with addMedium, giving it the status "Vyřazeno" directly and no hand-set code. I put it after the existing media and before COMMIT. By the fixture's numbering it should get code 12, and I note that in a comment so the data row's "12" can be traced back. Then I add a row next to "destroyed medium", scanned into Edit1 with the scanner timing. It expects the message "Médium \"Odepsaná kniha\" (kód 12) je vyřazené z fondu, půjčit ho nelze.", an error flag of true, one message, empty fields afterwards and no loan recorded. I use a title different from "Vyřazená kniha" so the discarded case cannot be confused with the medium already removed from evidence.

Edge cases: the new medium must not upset the other rows. Its code has to stay clear of codes the ISBN and numbering rows rely on. I still need to confirm that 12 really is the next code and that no existing row counts media or depends on the highest code. The desk-side wording has to match this message exactly, so the lending check probably needs its own branch for stav::Vyrazeno next to the one for Zniceno.